The list screen test fixture still assigns the retired measure DC fields and allocates and frees its susceptibility title buffer by hand. The app now keeps its list fonts and measuring DCs together and owns its buffers. The fixture must follow that layout, so the tests build again and cannot leak or double-free the title.

Right now SetUp in ListScreenTest gets the susceptibility title from SuiteAlloc, zeroes it with memset, and puts kBoldDc and kPlainDc into app_->measureDc1 and measureDc2. TearDown calls SuiteFree on the title. The app is being changed so that fonts and measuring DCs live in a listFonts group with measureBold and measurePlain fields. The report screen fixture already uses that group, and its textBuffer is an owning SuiteBlock, read with get() and no longer freed by hand. So this fixture will probably not compile against the new layout, and a manual free would clash with the owning member.

I will point the fixture at app_->listFonts.measureBold and measurePlain. I will keep the listHost assignments, since the list host still reads its own measureFontA and measurePlain. I will allocate the title through SuiteBlock<char>::Allocate and drop the SuiteFree call. I still need to check that Allocate zeroes the block, because the old code depended on the memset. Any reads of susceptibilityTitle as a raw char* in this file or in the list screen tests probably need get(). The tests should still confirm that measurement goes through the bold and plain DCs and that title text comes out correct.